When the program runs in Dutch and a parent makes a new child through the new-user wizard, the child should get the Dutch template for their age and the Dutch themes that template names. That should hold even when the data folder already holds a theme of the parent's, which today means no starter themes are installed. English themes should not appear. The activity report and the child's request window are also new to the Dutch checks. They must read Dutch and must not clip any Dutch text in a layout sized for English.

This test file runs the real application in Dutch and checks three things: every text looked up was translated, the named windows read Dutch, and no text is clipped. It already runs checkWindow over the wizard and the theme windows. It does not yet cover the path where the wizard actually creates a user. It also says nothing about the activity window's report view or the request window. I need both checked before a Dutch release is believable.

The gap in behaviour is around starter themes. A data folder that already holds one of the parent's themes gets no starter themes at all. A new user made from a template can then point at themes that do not exist in the data folder. For a Dutch child, the template comes from the nl templates under resources, and the themes it names are Dutch, such as "Leren en spelen" and "Kijken en ontdekken". So when a user is made, the wizard has to install exactly the themes that user's template names, with their link lists. Nothing more should come, and no English duplicate like "Learn and play" should appear. I would rather have the template drive which starter themes come than install the whole starter set. Installing everything would clutter a parent's curated folder. Installing the whole English set would also be plainly wrong in Dutch.

The test drives the wizard the way a parent would. It types "Sanne", sets the age spin box to 7, and clicks through the name, age and shortcut pages. It then compares the written gebruikers/Sanne.usr byte for byte with resources/templates/nl/7.usr. It checks that both Dutch theme files exist under themas and that the English one does not. The fixture's data folder holds only a parent's theme, so this exercises the case where the blanket starter install is skipped. The wizard is hidden afterwards so later checks start clean.

For the windows, the report is only laid out once it is shown. So I call showReport on the activity window before checkWindow, then check the request window as well. These checks need the headers for the activity side, and QLineEdit and QSpinBox for the wizard steps. The existing check that every looked-up text was translated then probably also covers the strings these new paths reach.